When a box strikes a fracture-body wall (several hull fragments joined into one compound) while lined up with the seams between fragments, it is not stopped. For example, its top and bottom may be flush with the faces between rows, or its side may line up with the face between columns. Instead it slides along the seam or passes through the wall, and it picks up sideways velocity. A striker a little off the seams works. Flush strikers should be stopped and pushed straight back like any other hit. The current wall benchmark has to avoid this case on purpose.

Today `mergeCoincidentContacts` merges contacts that coincide by keeping the larger signed depth, and a tie keeps the earlier one. It never checks whether the two contacts share a normal. At a seam in a fracture body, a fragment that only touches the striker along an internal face produces a depth-0 contact whose normal lies along that internal face. The fragment beside it, meanwhile, has the striker pressed through its outer face at the same points, with a negative depth. The touching contact wins the merge, so the real push-out is dropped. What is left pushes the striker along the seam, which is why it goes aside or through.

The merge needs two rules. When two normals agree, with a dot product above `SAME_DIRECTION`, I keep the existing rule of the larger signed depth. When they differ, the deeper contact, meaning the smaller signed depth, must survive, and a tie still keeps the earlier contact. I considered filtering depth-0 contacts outright, but that would also drop real resting contacts, so a normal-aware merge is narrower.

That alone is probably not enough. A fragment pair can still carry a manifold that pushes the striker out through a face where another fragment of the same compound begins. That push runs along the seam rather than out of the compound. I plan a new static `dropInternalFaceContacts`, called on each fragment pair in `moveFragmentPairsToOwners` before the pair is handed to the owners. It only reads a manifold as one face when every normal equals the first, as a convex query gives. It averages A's contact points into world space, and the mean depth gives B's face point at `centre - normal * depth`. It then asks whether a point a small step (`INTERNAL_FACE_STEP` of the bounding radius) outside that face lies inside a sibling fragment of the same `FractureBody`. It asks this from B's side along the normal and from A's side along its negation. If so, the pair's contact count goes to zero and the sibling's own contacts supply the push.

The inside test, `insideHull`, dynamic-casts to `HullBody` and needs the mesh's world vertices and normals. It rejects a point outside the bounding sphere, and otherwise requires the point to be below every face by more than `TOLERANCE`. The strict tolerance stops a point lying exactly on a shared face from counting as covered. One edge case is that a sibling no test has touched this cycle may still hold last frame's world corners, so I call `updateWorldState` when `isWorldModified` is false. Bodies that are not hulls, meshes with no faces, faces with no vertices and out-of-range vertex indices all answer "not inside", so they fail open and keep contacts. A fragment without a fracture-body parent is never treated as covered.

Beyond this file, the header gets the declaration, and the fragment-pair pass needs the call. The recorded hashes for the threaded piles with fracturing turned on will shift, because contact sets change there, and need re-recording. The benchmark comment about sliding between rows goes, and a flush variant of the split-wall benchmark should be added that reports where the striker ends and its sideways speed.

The test should build a 2 x 3 wall of joined unit boxes and set it unbreakable. It throws a box at -20 in front of a middle-row box, flush with the seams, a hair past them, and raised. After a dozen frames the striker must still be well in front of the wall, with its z speed reduced from -20 and almost no x speed. That pins down "stopped and pushed back, not aside".